The web access class can only fetch plain http from the one port it was built with, given a host and a path. Callers now need to fetch a complete request as it stands, including https, a port of their choosing and conditional headers, with the body appended to a string. It must keep the same address check and size limit, so those callers get the same protections as existing fetches.

Today `CWebAccess::Fetch` opens the target file when asked and wraps it in a `FileCloser`. It rejects the call when `client_` is null or `IsSafeAddress(host, path)` fails, and builds a `BodySink` that writes to the file or appends to `text` with `maxBytes` in view. It then calls `client_->Get(host, port_, path, sink)`. The `HttpClient` interface is changing from `Get(host, port, path, sink)` to `Fetch(const HttpRequest&, sink)`, so this call has to change anyway. That makes it the natural point to open a request-based entry.

Rather than copy the address check and sink into a second public method, I'll move them into a private `Send(request, file, text, maxBytes)`. `Fetch` fills an `HttpRequest` with `host`, `port_` and `path`, leaving the scheme at its `"http"` default. The close check stays in `Fetch`, because the closer lives there: a failed `Close` still clears `finished`. `FetchRequest` calls `Send` with no file, so the body always goes to `text`. `IsSafeAddress` keeps running on `request.host` and `request.path` for both entries.

Tests against `FakeHttpClient` should pin down three things. `FetchRequest` appends to `text` and honours `maxBytes`. An unsafe host or path returns an empty outcome and records no request. The old `Fetch` still asks for host plus path as before.